The seeding tool for end-to-end scripts can write a key list into a store file, but it cannot read one back. Scripts that want to check what the program left in a list have no simple way to see it: no way to know whether the list's password changed or what each key holds now. The tool needs a mode that takes a store file, a list name and a password and prints the list's keys as readable UTF-8. It should end with a distinct status when the password is not the list's, so scripts can tell that case apart from other errors.

Today main only seeds. It needs at least three arguments, converts the list name and password with ToCp1251, and writes the password and the named keys enciphered under the values derived from the password. Anything that checks a list after a run has to reimplement the deciphering. The store already gives me the pieces. KeyListStore::ReadList returns a StoredList with Password and Keys, DerivedCipherParams gives the cipher values, and DecryptWith reverses them. So a reader is small. I put it in its own function and reach it through a leading --show argument.

I check for --show only when argc is exactly 5, so a normal seed call with keys is never taken for it. I do the same Cp1251 conversion as seeding and return 2 when it fails, which matches the usage error. To confirm the password, I decipher the stored password with the derived values and compare it to the typed one in Cp1251. On a mismatch I return 3, the new status that scripts can rely on. Store exceptions, such as a missing list or file, are reported on stderr and give 1. Each key from 1 to KeyCount is printed as "n=key", converted back with cp1251::ToUtf8, and empty keys print as "n=". That is the same form seeding accepts, so output can be fed back in. The usage text and the header comment have to describe the new form and the meaning of status 3.

A test, probably an end-to-end script, should seed a list and read it back with --show, expecting every key. A wrong password should give status 3 and print no keys. After the program changes the password, the list should read correctly under the new one. Non-ASCII keys should come back unchanged.